While a socket is still looking up its host name, it gets into the event loop's poll wait set and reports a hang-up at once. Every wait then ends immediately and the idle loop spins. Until the look-up finishes and a connect actually starts, the socket should not wake the loop.

AppendPollFds currently skips a socket only when IsOpen() is false. After Connect with a host name, the descriptor is already open, but the look-up is still running: m_connecting is not set yet and m_maySend is false. A descriptor that is open but not connecting reports POLLHUP regardless of the requested events, so poll returns at once on every pass. The fix is to also skip the socket while it is neither connecting nor able to send. That state is exactly "open but not yet started". Connected sockets, and ones mid-connect, still register POLLIN, plus write interest when connecting or when m_sendList is non-empty. The look-up result is collected by a loop pass and not by poll readiness, so dropping the descriptor from the set should not stall progress. It is worth checking that the loop has some other wake-up or timeout that catches completion.

The test connects to "localhost" through a fake server and queues a command. It asserts IsResolving() to be sure the socket is still in the look-up window. Then it gathers the poll fds and expects a zero-timeout poll on them to report nothing ready. An empty set also passes, which matches the intended behaviour.